Two source files each carry their own private copy of the same helper that reads one code point from UTF-16 text, including the rule that a lone surrogate stands alone. Keep one shared definition in the header both already use, so the rule cannot drift between the two.

Two source files each define a `CodePoint` struct and a `codePointAt(QStringView, qsizetype)` with identical bodies. One is next to `isBlank` and `kMaxRun`. The other is next to `isMark` and the row constants. Each reads a high surrogate followed by a low surrogate as one code point two units long. Anything else is one unit. Only one copy carries the comment explaining that a lone surrogate never matches half of a pair. If someone fixed or tuned one copy, the other would quietly disagree. I am moving both into the `mail` namespace header that already holds the ignorable-code-point comment. Both files probably include that header already, but I still need to check.

Because the function now lives in a header, it has to be `inline` so the separate definition each file that includes it emits doesn't clash at link time. The header also needs `<QStringView>`. I am putting the lone-surrogate comment on the shared copy. The two file-local copies must go, and any name clash in anonymous namespaces needs checking. Tests should pin down three cases: a valid pair gives length 2, a lone high or low surrogate gives length 1, and a high surrogate at the end of the text gives length 1.